Asking for an update check while one is still running starts nothing, yet the call reports success. Worse, it overwrites the running check's automatic-download choice, so a later call can make an earlier check download when it was not meant to, or stop it from downloading. A separate problem: when two offered packages have URLs ending in the same file name, both are saved to one path, and the installer would install a single file as both packages. A refused check should report failure and leave the running check alone. Every package should get a file of its own.

Right now SystemManager::checkUpdate takes m_updateMutex, stores autoDownload into m_autoDownload, copies the client info, and only then hands the check to the update server client. As I read the existing test comments, a check asked for while one is running starts nothing there but still counts as success, so our call returns true. The flag has already changed at that point, so when the running check answers, onUpdateInfo follows the newer caller's choice and not its own. The fixture's checkAgain helper works around this: it counts server requests and keeps calling checkUpdate until the count goes up, with EXPECT_TRUE on every call, so it treats "accepted but did nothing" as normal.

My fix has two parts. The client's checkUpdate will return EBUSY when a check is already running. SystemManager will log a warning for that case and return false. It will also capture autoDownload in the answer callback and write m_autoDownload under the lock only when that check answers. I could keep the early assignment and undo it on EBUSY, but that still leaves a window where the running check sees the wrong value. Binding the flag to the callback makes every check carry its own choice.

With refusal now visible, checkAgain gets simpler. It calls checkUpdate, stops on true, and otherwise sleeps 5 ms and tries again. Counting requests is no longer needed. A new test delays /update by 1000 ms, starts a check without auto-download, and then asks for one with auto-download. It expects the second call to return false, exactly one check request, one answer, an empty packageInfoList and no results. That pins down both the refusal and the kept flag. The client-level test for back-to-back checks also has to accept EBUSY between rounds.

The clashing names come from downloadPackages calling packageFileName(item.url) on each package separately. URLs like /pkg/k/update.bin and /pkg/s/update.bin both end in update.bin, so both land on the same path. I want a helper that names the whole offer at once and gives each package a distinct name, matched to the package by index. An unsafe URL still has to yield an empty name, so the package is refused and the user sees a download error as before. The unit test should cover a kernel URL whose last component looks like another package's name, a ".." component that must stay empty, and two software packages ending alike. The manager test serves two different files under same-ending URLs, with the kernel's MD5 patched into the answer. It then checks that the two paths differ and that each file holds its own bytes.

FinishedDownloadNamesItsOwnPackages currently depends on a throttle of about 1.5 s to keep the software download running while a second check arrives. That is a timing bet. I'll use the server's stall_after at 100000 bytes, plus resume_when pointing at a release file under m_dir. The test waits for the second check's answer and asserts the kernel did not enter packageInfoList. Only then does it write the release file and wait for the message.

That test should still see a single true result, the message "3,", two packages in serverVersionInfo, and exactly one request for the package. The last check matters because the refused second download must never fetch anything. The download tests in another file are also moving into a shared fixture, which I should keep building cleanly alongside these edits.